When a DDSurface allocates its own pixel memory, the start of that memory has no particular alignment beyond what a plain byte-array allocation gives. Rows read with the widest vector loads can straddle cache lines more than they need to. Own memory should start on a cache-line boundary.

Today `Allocate` fills `own_` with `new (std::nothrow) uint8_t[size]`. That only guarantees the default new alignment, which is likely smaller than a cache line. I want own memory to begin on a 64-byte boundary. I'll keep that number as a class constant, `kMemoryAlignment`, with a comment on why. I use the aligned, nothrow `::operator new[]` and keep the null check, so a failed allocation still returns false and leaves the surface as it was. The memset still zeroes the buffer.

Memory from aligned `operator new[]` has to be freed through the matching aligned `operator delete[]`. A plain `unique_ptr<uint8_t[]>` would call `delete[]`, which doesn't match. So both `own_` and the local `own` get a small deleter that calls `::operator delete[]` with the same alignment. The header also needs `<cstddef>` for `size_t`. A test should allocate Own surfaces at several widths and formats and check that the buffer address modulo 64 is zero, that the contents start zeroed, and that destruction runs cleanly under a sanitizer.